When the host's own thread holds the main database's write lock longer than the LIS waits for a frame, a results message can fail. This happens, for example, when a flush of its log takes 40 s on a slow disk. The LIS link sends the message during that flush, after the LIS turned its first call for the line away and it called again 10 s later. The message's last frame is held back behind the host's writes until the LIS's 15 s wait runs out, and an error says the message did not get through. The message should go through at once, with its answer booked after the flush. Each result should be sent and printed exactly once.

The sequence that breaks starts with a unit commit on the host's own thread. It flushes the WAL of VARENLUX1000.db and keeps the write lock for the whole flush. Meanwhile the LIS link has a results message ready. The LIS answered its first enquiry busy, so the link calls again after the standard's 10 s, which lands well inside a 40 s flush. The LIS then expects each frame within its 15 s. As far as I can tell, the link still has to write to the main database partway through the message, probably a note that the message is going. That write blocks on the lock, so the last frame is held back, the LIS gives up, and error 0x80047683 gets recorded.

The cause is ordering. Any write the link needs while the line is open puts the LIS's timer at the mercy of whatever else holds the write lock. One fix the code suggests is a longer lock wait, but that does nothing for the LIS, which is still waiting on a frame. Another is to shorten or split the flush, but the flush's length comes from the disk, not from us. What I want is to note the message's going before the line is called for, so that once the enquiry is accepted every frame can go out without touching the database. Only the answer's booking has to wait for the lock, and it can wait safely until the flush is done, because by then the LIS already has the message.

There are edge cases to check. The link's first call is turned away, so the note must still hold, or be made again, for the retry, and it must not produce a second sending or a second print. A crash or stop between the note and the answer must not lose the result either. Someone should also check how the resend path reads that note. That logic lives in the link code and the stores it writes to, so those still need a look alongside this test.

The test sets up this exact situation in HostStopFixture. It uses the slow-flush preload aimed only at VARENLUX1000.db-wal, on the first thread only, with one 40 s flush switched on by the slow flag. It injects a Busy fault on the LIS. It feeds status messages until the LIS has seen an enquiry and holds no results yet, then raises the flag so that the next message's commit triggers the slow flush. It keeps giving messages while the host runs and then waits for it to end. The trace shows the log, the slow-flush notes and the LIS line in case of failure.

The test pins down the following. The host exits with code 0. The slow flush happened exactly once, counted by one "done " in its notes. The LIS settles, and its log never says "held back". ZEPErrors holds no row for 0x80047683. Every result is sent and printed once.